The CSV output of a study has no way to show SO2 at a reference O2 content, which is how emission limits are stated. It also has nothing to say when a row of cases holds an unusable value. The CSV should carry the emission columns when they are computed, and refused rows should show only their state.

Today `header(bool plant)` and `row(const Report&, bool plant, std::string&)` only know one optional block. That block is the flue-gas flow plus the plant-balance flows, and it is appended last so the other columns keep their places. The model now has o2 and o2_ref inputs, a so2_out_ref quantity computed in the emission step, and a bad_input condition for refused rows of cases. The writer cannot print any of these. I am adding an `emission` flag next to `plant` and not deriving it from the report, because the header has to be fixed before any row exists. The flag probably comes from `Study::emission()`, as `plant` comes from `plantBalance()`. The o2, o2_ref and so2_out_ref columns go after the plant block, so existing columns keep their places.

A refused row has no computed values. It should write its state and leave every other field out, instead of printing defaults that look like results. Every caller of header and row needs the new argument. Tests should pin down the column order for all four flag combinations, that a bad_input row's field count matches its state only, and the so2_out_ref value for a known o2/o2_ref pair.